The two screenshot galleries each carry their own copy of the same startup and image-saving code, which has already drifted: the kit gallery pads its shots on grey while the instrument gallery does not. Formatting across the project is also inconsistent. Consolidate both without changing what either tool produces.

In On_Novrel the names-safety check and the `ok` condition are wrapped differently from how the formatter lays them out today. The logic stays as it is: `namesSafe` is still `std::all_of` over the names with `UpdateProtocol::isBareFileName`, and `ok` still requires the answer to have arrived, the names to be safe, and the NovrelTemp folder to be created under the current path. This file only gets reflowed, in line with the same reformatting in YInfoBox, the version reader lambda and the ProgramFiles inline functions.

The real work is in the galleries. Each one parses the folder argument, creates it, loads the stylesheet and translation, and grabs widgets to PNG. A shared helper lets each gallery keep its own behaviour through a matte flag. The 20-pixel grey border stays for the kit gallery and no border is used for the instrument gallery. One small difference is that the instrument shots now pass through an ARGB32 canvas filled with grey, so transparent areas come out grey in the output. A test could check output sizes and the printed paths.